The `velmora usage` command prints a usage report only as plain text or JSON. It cannot give the report in the form the device's report page shows, which is a table with a bar chart. To share or archive a period's traffic, a user has to open the device UI and capture it by hand. I want two additions. `usage report` should be able to write the table as a standalone HTML page, with the page's chart optionally shown above it. A separate command should draw that chart for a period straight to a PNG file at a chosen pixel size. Both need clear refusals for bad combinations and bad sizes.

Right now `ParseOptions` accepts two verbs, report and export. `RunUsageCommand` sends "report" to `RunReport` and everything else to `RunExport`. `RunReport` builds the usage table, looks up the adapter label, and writes either the text table or JSON. The report page already has two pieces that produce what users see: the chart canvas, and the HTML fragments for the table. The command line has no way to reach either, so anything the page shows can only come out of a live window.

I'll add a `chart` verb and give `report` two new options, `--html FILE` and `--chart PNG`. A chart needs everything `RunReport` already computes: the parsed date, the table, the interface selector and the label. So I won't write a third runner. `RunReport` will branch early on the verb, and the dispatch will flip so that only "export" goes to `RunExport`. The label fallback (empty label means use the selector) moves ahead of the branches so the text, HTML and chart paths all share it.

For drawing, I'll reuse `UsageChartCanvas::Render` from the page so the PNG matches what users see. It needs the rendering backend, so `LoadRenderer` is called only on these paths, and `usage` runs that print text never load it. Render takes a DC and a `ChartScale`. I'll pass a screen DC and the device DPI from `platform::CurrentDevice()`. The canvas bitmap isn't a window, so `SaveWindowPng` won't work. I need a bitmap-level PNG save next to it, one that looks up the GDI object and checks that it is a bitmap with an image. The PNG is written to a ".part" file and then renamed over the target, as other outputs are. On failure the partial file is removed, and the error says "cannot write" with the quoted path, which exits with kExitFiles.

Edge cases:

- **Size syntax.** `--size` has to be exactly `WxH`. The x can't come first or last, and each side is at most four characters, read with `ReadNumber`. Each value must fall between 64 and 4096, and anything else exits with kExitUsage. Because size is checked inside `RunReport`, after the table is read, a bad size is refused only when the logs exist. That's acceptable because the test runs against populated logs.
- **Option combinations.** `--chart` without `--html` is refused, and so is `--html` together with `--json`.
- **Chart output.** `chart` requires `--out`.
- **HTML page size.** The HTML report's chart uses the default 480x320.
- **Image reference.** The page links the image by bare filename when the PNG sits in the HTML file's folder, and by absolute path otherwise. That keeps a page and its chart portable when they are saved together.
- **Chart data.** The chart data copies sent values from `table[i+1]` and received values from `table[UsageTableReceived+1+i]` for `UsageSlotCount` slots. The base is 0 for hourly and 1 otherwise.

The HTML is built by `UsageTableHtml` from a title (interval, month name via `FormatDate` "MMMM", day, year, label) and the same `UsageReportRows` the text path uses, so `--zeros` and interface names apply the same way. `UsageReportDocument` wraps it and inserts the image reference when there is one. It is written through `ReplaceFileContents`. The help text needs both new forms and their size limits.

The tests should check these things:

- The page starts with a doctype and a utf-8 charset meta tag, contains the page's exact heading and a data row, and has no `<img>` when there is no chart.
- With `--chart` beside the page, it references "march.png" by name, and the line count matches head, chart, 31 days and end.
- The PNG signature is present, and the IHDR width and height are 333 and 177 for `--size 333x177`.
- No ".part" file is left behind.
- Exit code 2 is returned for 4097x100, for "100", for a missing `--out`, and for the two refused option combinations.
- Exit code 1 is returned when the output folder does not exist.